Leaving a chat room can freeze the UI for a noticeable moment: the work that hands freed memory back to the system holds the heap, and with it the UI thread, for tens of milliseconds after every room left. The benchmark's repeated enter-and-leave mode reports only memory, widget counts and time to first picture, so this stall goes unnoticed and a fix cannot be checked. The mode should also report, for each entry, how long the UI thread stalls in the second after the room closes, plus a max and median over all entries against a one-frame (16 ms) goal.

In --entries mode, enterAndLeave enters the room, calls didCloseRoom, deletes the navigation controller and runs app.processEvents. The loop then spins for a fixed 500 ms with a predicate that never returns true, so deferred deletions and the connection's worker can settle. After that it prints RSS, heap in use, the widget counts and picture_ms. Nothing here looks at how responsive the UI thread is after a close. That is the gap: didCloseRoom schedules giveFreedMemoryBackSoon, a hand-back that walks the whole heap on a worker, and because we keep one heap the UI thread blocks on that heap's lock whenever it allocates.

So I want a probe on the UI thread that starts the moment the close's own turn is over and runs for a second. A precise QTimer with a 1 ms interval records how far each tick lands beyond its interval, and the probe keeps the worst value. A timer that never allocates would miss the real cost, because the worker does not take the UI thread's time directly. It makes any allocating frame wait. So each tick does a small malloc and free, through a volatile pointer so the compiler keeps it. That turns lock contention into lateness the timer can see. The probe stops itself once the time it was given has passed.

Timing matters. The hand-back runs once the current turn ends, so the probe has to exist before app.processEvents in enterAndLeave, otherwise the first, worst part of the stall slips by before measuring begins. I'll give enterAndLeave an optional afterClose callback that runs right after delete nav, and create the probe there, kept in a unique_ptr owned by the loop. Callers that pass nothing behave as they do now. The fixed 500 ms spin becomes a spin until the probe is no longer running, capped at 5000 ms so a stuck timer cannot hang the run. That settling time also covers any hand-back still in progress, so the memory figures afterwards still reflect it.

Each row gains a stall_ms column. The format gets widths so picture_ms and the new column line up under the header. The per-entry worst values go into a vector, and the closing summary reports their maximum and median through the existing range and median helpers, next to the 16 ms goal. A single bad entry shows as the max, and the median shows whether stalling is typical. The file needs QTimer and memory included. The std::function parameter probably comes in through another header already, but that still needs a look.

This measurement is what justifies the fix elsewhere. The hand-back leaves didCloseRoom, and keepOneHeap pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's starting values so glibc does not raise them after a large block is freed, and the heap returns memory by itself. The probe should then report stalls within the goal while the RSS column stays flat from entry to entry. If the rows show memory growing again, the threshold change is not enough.

Some edge cases are worth watching. The first tick's lateness is measured from construction, which is fine because construction happens right after the close. A tick that is never late leaves the worst value at zero. Timer jitter on a loaded machine adds noise, which the load average already printed helps to read. A unit test should pin down the heap behaviour itself: after a 16 MB block is freed, later frees (a fenced 4 MB block, or 8 MB of 512-byte blocks at the heap's top) still drop resident memory by more than half of what they held.